Three places refuse oversized work before it starts: the PDSDM code, the BSIM4 sweep from Python, and LUT table generation through ngspice. Each asks the system how much memory there is with its own hand-written code, and they do not agree. Some count swap and some do not, one honours container limits, and the fallbacks differ. The check should be written once and shared, so every caller decides the same way and a fix lands everywhere at once.

This file has its own `memory_ceiling`, which on Linux takes total RAM plus swap from `sysinfo` and otherwise falls back to `sysconf(_SC_PHYS_PAGES)` times the page size, returning the largest `uint64_t` when those fail. Next to it, `fits_in_memory` multiplies count by item size, adds any extra bytes, treats overflow as a refusal, and compares the result to the ceiling. The solver's `sweep_fits_in_memory` repeats the product overflow check and the RAM-plus-swap ceiling, but it adds no extra bytes, and on Linux it has no `sysconf` fallback when `sysinfo` fails. The ngspice generator has `physical_memory_bytes`, which counts physical pages only and then takes the smaller of that and a cgroup limit. These are three copies with three different answers.

I am moving these into a shared common memory header. It will provide `physical_memory()` (physical memory, clamped by cgroup), `memory_ceiling()` (memory plus swap) and `fits_in_memory(count, item_bytes, extra_bytes)`, all in the `morva` namespace. This file drops its local copies, the `unistd.h` and `sysinfo.h` includes, and its `<limits>` use if nothing else needs it; the now-empty `__linux__` block can go too. The solver declaration goes away, and the Python sweep calls the shared `fits_in_memory`. LUT generation keeps using physical memory for `table_memory_problem`, because swap-backed tables would thrash. Whether the ceiling should also respect cgroup limits still needs a look.

A test should pin down that physical memory is nonzero and that the ceiling is not below it. It should also check that zero or small requests fit, that `ceiling*2` is refused, and that overflow in either the product or the added extra is refused.